When the spool folder is missing, the server starts and looks healthy, and the operator only finds out at the first DATA. We want the problem reported in the log as soon as start-up succeeds. We also want a way to re-read the settings immediately without restarting or saving anything, and a notice that unloading is about to begin before anything is saved.

Today Lifecycle::Start runs RunStartup and tells the view RunStarted only when the outcome is Running. Nothing checks the spool folder at that point, so a missing SpoolDir shows up only when a session tries to write into it. I'll keep the behaviour of running on without a spool, but right after RunStarted I'll ask SpoolFolderProblem about server_.settings.SpoolDir and pass any text it returns to log.LogError(-1, ...). The check belongs after RunStarted and only on the Running path, so a failed start or a second copy reports nothing extra. Restructuring into an early return keeps that plain. LogError probably also reaches the event stream at error severity, which is what a supervisor would watch.

Reload calls server_.ReloadSettings and logs "Settings read again". It must do nothing once unloaded_ is set. Unload gets an onUnloading callback that fires before SavePlacement, so whoever listens can act before anything is written. Tests should pin down three things. Reload picks up a new SMSDomain that the minute-throttled refresh would skip, and leaves the saved settings file untouched. "unloading" comes before "placement". The spool message appears only when the folder is absent.